The test settings that override timing, such as QALVO_WATCHDOG_TIMES and QALVO_CLOUD_TIMES, are ignored silently when their text is wrong. That looks the same as an unset setting, so a typo goes unnoticed. The parsing is also loose: it accepts things like " 60" or "+5". Only plain comma-separated whole numbers of at least 0 that fit in an int should be accepted. Bad text should be told apart from an absent setting so callers can report it.

Today Paths_test_numbers returns -1 in every failing case: unset, a bad count, a wrong number of pieces, or a piece that Numtext_to_int rejects or that is negative. Numtext_to_int evidently tolerates leading spaces and a plus sign, because "0, 60,+5" used to parse. Callers therefore can't tell "not set" from "set but wrong". I'll keep -1 for an absent setting and return a separate PATHS_SETTING_MALFORMED for text that fails. Then the watchdog and cloud callers can log the bad value before falling back. The watchdog should read its times early, before Actions_access, so the complaint comes out promptly.

For parsing I'll use std::from_chars over a string_view instead of building substrings. It accepts no whitespace or '+', and it reports overflow, so "2147483648" fails while INT_MAX passes. I require the parse to consume the whole piece. I also reject a leading '-' outright, since from_chars would accept "-0". The empty-piece case, as in "1,,3", fails in from_chars before anything is dereferenced. The last piece takes the rest of the text, so "1,2,3,4" leaves "3,4" and fails the full-consumption check. "1,2" fails because the search for a comma comes up short. Results are copied out only on success, so the caller's array stays untouched on failure. The tests should pin all of this down: the strict rejections, the INT_MAX boundary, and the distinct return for bad text.